The same small `overloaded` visitor helper is copied into several source and test files. Each copy carries the same note about clang before 17 needing a deduction guide. The duplication should go: one shared definition that every visitor site uses. Fixing or dropping that workaround later should then touch one place only.

Right now this file declares its own `overloaded` struct in an anonymous namespace, along with the deduction guide kept for older clang. At least five other files do the same: the line checker, the item-text code, the printer, the parse-line test and the fuzz checker. The copies are identical today, but nothing keeps them that way. I'll move the helper into one grammar header, `grammar/overloaded.h`, and include it wherever `std::visit` takes a lambda set. I'm keeping the deduction guide in that header, because we still need to build with clang before 17. Defining it at namespace scope in a header is fine since it is a template. I can't leave any local copy behind, or it would clash in name lookup with the shared one.

While I'm touching these files I'm letting the formatter normalise them. That moves `<fmt/format.h>` into the angle-bracket include group and rewraps the long `report.add_error` call for FIELD_PARSE_ERROR. The message text and arguments stay exactly the same. There is no change in behaviour, so the existing parse, print and check tests should still pass unchanged. The real check is that every build target still compiles, including the test and fuzz ones.